The source reader still has its own idea of which supplement values suit which quiz kind. It tests raw numbers: 0, values above 7, and 6. The packer is moving to a shared set of supplement rules, and the two could start to disagree about what a quiz may carry. The reader should judge supplements by the same rules the packer uses. Its smallest-packing estimate should also treat a width that cannot pack as an ordinary outcome, not as a caught exception. The messages authors see stay the same.

In checkKindFitsExtraType the reader decides everything from integers. A text quiz with any nonzero supplement is an error. A sound or video quiz with a supplement for which extraTypeHasSecondPicture holds is an error. Anything above 7 draws a warning, and 6 draws the "never shown" warning. The packer's writer is dropping its private hasExtraList and hasDroppedField for the shared extra_type header. So I route these tests through extraTypeFitsKind, isKnownExtraType and ExtraType::HiddenText, and the kind rules live in one place. The text-quiz branch keeps its own wording but now asks extraTypeFitsKind. The second branch asks the same thing for every kind, so its exact reach depends on how extraTypeFitsKind treats image quizzes; that needs a check. isKnownExtraType may also reject negative values, which the old "> 7" test let through silently. I should confirm that and decide whether that warning is wanted.

smallestPacking loops over widths 9 to 12 and wraps each packBlock call in a try/catch on PackError, ignoring failures. The packing header now offers tryPackBlock, which returns a PackResult with a fault and a packedSize. I check ok() and keep the smallest packedSize. packBlock still exists and throws, so I could leave the loop alone. But throwing to probe four widths is clumsy, and the writer's packForPlayer is moving off exceptions the same way. When no width packs, the result stays 0, as before.

Tests should check that supplement "aucun" passes for every kind, and that text, sound and video quizzes still get their errors for supplements that need a second picture. They should also cover the warnings for 6 and for an out-of-range value, and check that smallestPacking returns 0 for an empty block.